The region-selection test never checks what the magnifier panel displays. It opens the overlay and drags a region, but a magnifier showing the wrong pixels, stale content or a shifted view would go unnoticed. The test should confirm that the magnifier's centre cell matches the screen pixel under the pointer at the drag's start point.

At present, shootRegions taps F6, waits for the overlay and for two "Untitled" window geometries, then drags from c.from to c.to and presses Return. Nothing in that sequence inspects the magnifier. By design, the magnifier draws the pixel under the pointer in the middle of a 15 by 15 view, starting 18 pixels down in the panel, with each source pixel enlarged tenfold. I can locate the "Sample" window with s.waitForWindow and derive the device ratio from its width divided by 150. The middle cell then starts at (70, 18 + 70) times ratio and is 10 by 10 times ratio. That handles the scaled case without special code.

The magnifier probably refreshes only on pointer motion. So I nudge the pointer three pixels right and then back onto c.from, and poll grabRoot for up to 5000 ms instead of grabbing once. The check compares two opposite corners of the middle cell against screen.pixel(c.from), which catches an off-by-one shift. On failure, the message prints the shown and expected colours in hex. I use EXPECT_TRUE instead of ASSERT_TRUE, so the drag and the rest of the test still run if this check fails.